Merging reports by time gets slow when many files arrive one after another. Each file's items are mostly already in time order, yet every insertion searches the whole time index from the start, even though the next item almost always lands at or just after the previous one. Both places that pour a chain of items into a time order pay this cost: moving a group's contents into another group, and merging a report's body. The merge should get much faster on this common input, and the resulting chain order must stay exactly the same as today.

The same loop appears twice. One copy is in insert_group_contents and the other in merge_report_by_time. Each walks a chain of cells and reads `next` before inserting, because the insert relinks the cell. It raises structure_fault for any item with no time key, inserts the item into a TimeOrder with its own cell as holder, and reports the new link to the RendezvousOrder when there is one. The group copy also gathers part_bit_of for each item. The report copy does not. It walks until the cell id is 0, while the group copy stops at the closing line.

The slowness comes from TimeOrder::insert, which does a fresh records_.upper_bound for every item. I am making it remember where the last insertion went and search forward from there. It will gallop across chunks when the key is past the current chunk's greatest key, step record by record inside a chunk, and fall back to a full search when an earlier record has a greater key. It will also prefetch the cells of the next few records. That pays off only if callers feed items in chain order, one file after another. Both loops already do this, so I want one helper that owns the walk rather than two copies that could drift apart. I considered a batch insert on TimeOrder itself, but the structure_fault check and the rendezvous notification belong to this file, so a free function taking the order, the start and end cells, the frame and an optional points pointer fits better.

The helper returns the part bits. insert_group_contents keeps using them to update into_part.bits. merge_report_by_time discards them, so there the bits are computed for nothing. That cost is probably negligible. For the report path, the end cell is 0. When the new body is not a list item, the start is also 0 and the loop does nothing, which is the same as today. `points` may be null and must stay optional. Reading `next` before the insert has to be kept.

A test should pin down that insertions continuing from the last place give the same order as a plain walk. It should use many files of mostly rising keys, with occasional drops that fall behind the last place, and large jumps that cross chunk boundaries. The resulting chain should be compared against a model of walked places for several seeds. The existing insertion tests should keep passing unchanged.